Drum one-shots in the 8-bit wave image don't end cleanly. Some are cut off while the hit is still audibly ringing. Others trail on in isolated one-step spikes long after the sound has died. Either way you hear a click or rattle at the end. Every drum hit should decay smoothly and then reach true digital silence shortly after.

Each drum generator, from bassDrum through rideCymbal, ends with finishRegion. That applies a fixed fade-out and normalizes, but it has no idea where the hit actually stops being audible in the 8-bit image. The image stores round(x * 128). So a hit still ringing at the region end stops abruptly. A quiet tail hovering around half a step keeps rounding to lone ±1 samples, which click. Lengthening the fade in each generator wouldn't fix this, because the problem is where quantisation cuts in, not the fade length.

I'll add a post-pass. First, the last 40% of the region decays exponentially by another 40 dB, so a long ring is gone before the region ends. Then I scan back to the last sample whose magnitude is at least (thresholdSteps − 0.5)/128, meaning it still rounds to that many steps. After it I apply a raised-cosine fade of `length` samples and zero everything beyond. Defaults are 2 steps and 500 samples, declared in the header, and every drum generator calls it after finishRegion. I need to handle an all-quiet signal, where `last` falls to 0, and regions too short for the full fade.

A test over waveforms 205–213 should pin two things. The 250 samples up to the last nonzero sample peak at no more than two steps. The last sample at 1.5 steps or more lies within 300 samples of the final nonzero one.